The material dialog's two grade pickers, ComboBox1 and ComboBox2, share one declaration and say nothing about what they choose. A reader must dig through the setup code to learn which grade each one picks and which modulus entry it sits over. Each picker should carry its own label, matching the commented member lists elsewhere.

TFrm_JZLMaterial declares ComboBox1 and ComboBox2 together on one line. The comment above them says only that the moduli Edt_PrestressE and Edt_CastE lie under the grade pickers, where the user neither sees nor types them. It does not say which picker belongs to which modulus. The names give no hint either, so pairing ComboBox1 with the precast grade "预制梁混凝土强度等级" over Edt_PrestressE, and ComboBox2 with the cast-in-place grade "现浇混凝土强度等级" over Edt_CastE, means reading the code that builds the form.

I will split the combined declaration into one member per line. Each gets a trailing comment with its caption and the entry it covers, in the same style as the per-member comments in ResultPane, TFrm_Twist and TFrm_Load. I keep the Delphi-style names rather than renaming them, because other code probably refers to them by name. Nothing else has to change, since the types and null initialisers stay the same. A build that still compiles is enough to check this, because no behaviour changes.